Building a representative's declined forms costs one heap allocation for every form too long to sit inside a std::string, so a long name or post can mean up to fourteen allocations per person. Pages read these forms for every party command, and a directory of thousands of counterparties builds them once each, so the cost adds up. Building a person's forms should allocate once at most, however long the forms are. A copy of the forms must stay whole after the original is gone. The command-line `person` output and the by-case lookups must not change.

Today PersonForms is a plain struct of fourteen std::string members. BuildPersonForms copies the surname, name and patronymic, post and initials straight into their members, writes the other forms it builds into a thread-wide Scratch() buffer, and a `take` lambda copies each into its member and clears the buffer. SurnameRules writes the three surname cases into their members itself, with a reserve for each. The work on the way allocates nothing, but every copy into a member allocates once its text is longer than the in-place capacity. The allocation test pins exactly that: one allocation per long form.

I want all fourteen forms in one std::string, written in a fixed order, with a table of end offsets, one per slot. Each accessor then returns a string_view cut from the buffer. I store offsets, not views or pointers, so that copying or moving a PersonForms copies the text and the offsets, and the copy reads its own buffer. One reserve at the start covers every form: six times the surname, five times the name and patronymic, four times the post, plus 64 for the endings. If that estimate is enough, the build allocates once. The other obvious route is to keep separate strings and reserve each one, but that still allocates once per string, so it does not meet the goal.

SurnameRules should stop writing strings. It can return a cut and an ending for the genitive, dative and accusative, and the builder appends `Cut(s, cut)` and the ending straight into the buffer. The same holds for the name cases. AppendNamePatronymicCase already appends to a string, so the three cases can go in a loop, each closed by its slot. For fullNameGenitive I write the genitive name again rather than copy it from earlier in the buffer. The check for the separating blank becomes "the buffer grew past the end of the accusative name", instead of "out is not empty".

There are a few edge cases. Initials are written once as their own slot and then appended again from the same buffer at the start of initialsSurname. std::string::append copes with a source inside the string itself, but I will note that beside the call. The loop that strips trailing dots must stop at the end of the initials slot, or it could eat into earlier forms. Under the old code the strip could reach into the initials only when `between` was empty, which happens only when the name is empty and the initials are empty too. So bounding the strip at initialsEnd keeps the old output. A post that starts with "действует" still becomes empty, and empty forms are just zero-length slots.

The by-case helpers (SurnameByCase, NamePatronymicByCase, PostByCase) keep returning std::string, built from the views. The accusative post still uses Cut on post(). The header needs <array> and <cstdint>, the slot enum, and friendship for BuildPersonForms. The `person` command and the table tests move to the accessor calls. Any other user of the old members, and of Scratch() if nothing else calls it, still needs a look.

The allocation test should not prime a thread buffer first any more. It should expect at most one allocation for each sample person, including the long ones, which checks that the reserve estimate really covers the endings. It should also copy the forms, reset the original, and compare the copy's fullNameGenitive with a fresh build, so that a version holding views into the old buffer would fail. The existing case tables guard the text itself, and should pass unchanged through the new accessors.